Today a module's icons and cursors can only be loaded through a hook that has to hand back a finished HICON, so every user of the resource layer builds the icon itself. Bitmaps from a module cannot be loaded at all, and there is no LoadImage. What I want: a module's icon, cursor and bitmap resources are stored as PNG, and LoadIcon, LoadCursor, LoadBitmap and LoadImage (including LR_LOADFROMFILE for PNG files) all work on them. Icons must scale to the requested size, cursors must keep their hot spots, and missing resources must fail with error 1814. This matters because ported programs call these APIs directly.

The current header has a single hook, `SetIconResourceLoader`, whose callback returns an HICON for a module's icon or cursor. That pushes decoding, scaling and hot-spot handling into the resource layer, which is the wrong place for it. It also leaves no route for bitmaps, which is why LoadBitmap and LoadImage are missing. The drawing layer already knows how to decode PNG (`PngCodec`) and how to scale icons (`Icon::scale`). So the natural split is: the resource layer only finds the raw bytes, and the drawing layer turns them into objects.

I'll replace the loader with a lookup, `SetImageResourceLookup`. Its callback takes the instance, the name and an IMAGE_* type, and fills an `ImageResource` with the data pointer, the size and a hot spot that only cursors use. It returns false when the module has no such resource. LoadImageA then becomes the one central path.

The one alternative the code suggests is keeping the old HICON-returning loader and adding a second bitmap hook. I reject it, because it would duplicate the sizing logic and keep two contracts alive.

LoadImageA works like this:
- It rejects a type above IMAGE_CURSOR or a null name with ERROR_INVALID_PARAMETER.
- For icons and cursors, LR_DEFAULTSIZE fills a zero width or height from the system metrics.
- With a null instance and no LR_LOADFROMFILE, it serves the existing system images. It makes a private scaled copy when the size differs. A system bitmap, or an unknown system icon, fails with 1814.
- Module icons and cursors loaded with LR_SHARED are cached, keyed by instance, name, type and size, where an integer resource is keyed as "#id". They are made once and never destroyed. Bitmaps and file loads are never shared.
- Otherwise it decodes the bytes, scaling only when both dimensions are positive and either differs from the decoded size.
- The hot spot comes from the lookup for cursors. Icons take their centre instead.

LoadIcon and LoadCursor then probably become LR_SHARED | LR_DEFAULTSIZE calls into this path, and LoadBitmap becomes a natural-size bitmap load. The header also needs the IMAGE_* and LR_* constants.

The edge cases I care about are these. An unknown id must return null with the last error set to 1814. LoadIcon called twice must return the same handle. A width and height of 0 means the natural size. A file load reads a PNG from a path and must not touch the lookup. Callers of the old setter have to move to the new one, so I need to check where `SetIconResourceLoader` is used.

The test registers a fake lookup for instance 0x4000. It serves a red 4×4 PNG as icon 145 and as cursor 106 with hot spot (1, 2), and a blue 3×2 PNG as bitmap 138. It checks the following:
- The natural icon load gives a color bitmap 4 wide.
- A 16×16 load puts the hot spot at 8, the centre.
- LoadIcon returns the same handle twice, and draws red over exactly SM_CXICON×SM_CYICON pixels.
- The cursor reports fIcon false and hot spot (1, 2).
- LoadBitmap gives 3×2, and blits blue at (2, 1).
- Id 999 fails with 1814.
- A 5×5 green PNG written to the temp directory, loaded with LR_LOADFROMFILE and drawn, covers exactly 25 pixels.

Finally the test resets the lookup to null so other tests are unaffected.